The main window manages the information tabs that sit beside "Home" by itself: Academy (shown only under Russian), Analytics (shown while the level allows it) and Terminals (for an account of type 1). It creates and destroys their pages, keeps them in order and re-announces the Analytics tab's index for highlights, all mixed in with the window's login, level and language handling. This logic should live in one place that owns the three tabs. The visible behaviour must stay exactly as it is today, and tests need to be able to reach the pages through it.

Today MainWindow owns three raw page pointers: m_academyPage, m_analyticsPage and m_terminalsPage. UpdateLevelTabs runs on login and calls UpdateAnalyticsTab, then OnLanguageChanged, then UpdateTerminalsTab, then UpdateAcademyServiceLevels. RemoveLevelTabs runs on logout, drops Analytics and Academy, then removes and deletes the Terminals page by hand. OnLanguageChanged inserts AcademyTabPage at index 1 under Russian, removes it under any other language, and re-emits AnalyticsTabChanged with the Analytics page's new index. GlobalLevelChanged calls UpdateAnalyticsTab directly. All of this tab bookkeeping sits beside unrelated window duties, and the header needs separate accessors for each page.

The plan is to move it into an InfoTabs object that MainWindow builds in InitWidgets, right after the Home tab is inserted. It is given the module, the window and the tab widget. The window forwards its AnalyticsTabChanged signal from InfoTabs's own signal, so highlight users keep listening to MainWindow. MainWindow keeps three of its public entry points and turns them into thin delegations: OnLanguageChanged calls FollowLanguage, and UpdateAcademyServiceLevels and SetAnalyticsState are forwarded. GlobalLevelChanged calls UpdateAnalyticsTab on the helper. The login handler calls Remove on logout and Update on login.

I could have kept the pages in MainWindow and only split the methods into another source file. That would leave three pointers and the ordering rules in the window's header, though. An object owning the pages lets the rule "Home, Academy, Analytics, Terminals" live next to the code that enforces it.

GetElementRect also changes. Code ANALYTICS_TAB_ELEMENT is answered by asking InfoTabs for the Analytics tab rect, and that answer must be false when there is no InfoTabs or no Analytics page. Every other code goes to m_mainTabPage as before.

m_infoTabs is null until InitWidgets runs, so every forwarding call checks it first. That matters for a language or login signal that arrives early. The login-form case must still add nothing: a language change before login must not create the Academy tab. FollowLanguage therefore has to keep the HasAccount check and the exact comparison against "Russian". The header comment on OnLanguageChanged gets shorter to match. The old per-page getters give way to GetInfoTabs, and the Academy, Analytics and Terminals tests move to AcademyPage(), AnalyticsPage() and TerminalsPage() on the helper.

The existing tests should pin down that nothing visible changes. They need to check the tab lists through level, language and account-kind steps, and that the Academy tab returns at index 1 with the current account's group. Logout must leave only Home. The Analytics highlight tag must equal the tab's index at levels 3 and 4. Element 11 must report false before login and a real rect once Analytics exists.